In the Placar struct, the trailing comment on the S_FaltaAzul / S_FaltaVermelho declaration is pushed far right with a long run of spaces. The L_Valor initializer also wraps awkwardly. Both should be formatted consistently with the rest of the struct so the header reads cleanly and stays stable under the formatter.

The Placar struct declares the blue and red foul markers as two std::array<Marcador, 11> with a "1..10" comment. That comment is padded out to a far column, apparently aligned to something that no longer sits beside it. The neighbouring S_Botao line puts its "1..30" comment just two spaces after the semicolon. The L_Valor array of ten Rotulo lamp values opens its brace list on the declaration line and spills the last value, {"5", false}, onto a hanging continuation. Both look like the output of a column-alignment or bin-packing setting that the rest of the struct does not follow.

I'll reformat only. The foul-marker comment gets the same two-space gap the S_Botao line uses. I'll break L_Valor after the opening brace so all ten values fit on one indented line. Values, order and the false flags on groups 4 and 5 stay exactly as they are, so behaviour can't change. No test is needed beyond the code still compiling and a formatter pass leaving these lines untouched. Other files in the same pass probably need the same treatment.